A damaged or truncated GIF should not fail outright when some of its frames can still be read. Those frames should be used, and the user should get a warning. A long GIF read should also stop promptly when the user interrupts it, in the same way conversion does.

AnimationReader::open currently picks the WebP reader or builds a GifReader and opens it, and that is all. It forwards no way to cancel the read, and it gives callers nothing that describes a GIF that decoded only in part. The command-line side now wants both things: Snapshots sets a cancel check of Interrupted before opening, and it calls WarnOfDamage with reader.damage() right after open succeeds. So the reader needs to store a cancel callback and hand it to the GifReader before calling open. Ordering matters because the decode may happen inside open, so the callback has to be in place first.

For damage, I return the GifReader's damage when a GIF reader exists. For WebP, or before any open, I return a static empty GifDamage so the reference stays valid. This assumes a default GifDamage converts to false, which needs checking. A test should cover three cases: a truncated GIF gives frames plus a non-empty damage message, a WebP input reports no damage, and a cancel check that returns true stops the GIF read with a Cancelled error.